The report tool handles several things it meets in real field folders badly. A record written twice after a crash is taken as a second record. Passes that stalled, from a stopped process or a suspended machine, look like lost records. A fifo or an endless device can hang it. A partial copy beside the whole log is described poorly. A seal of a run that was not given stops the whole report. A failed --verify still exits 0. The tool should cope with each case, say what it found for each file and line, and let a keeper give the whole folder.

Right now the fault table in this test holds a damaged input for each case, along with the notes and missing records each one should produce. Two entries pin behaviour that I now want to change. First, wrong_key_seal expects a one-line refusal with status 1 whenever a seal's key does not match the run. Second, tampered_record expects status 0 even though --verify finds a record that differs. The check for a nonzero status also requires stdout to be empty, so a report that is printed and then fails has no way to pass.

The behaviour I want comes from how keepers actually hand over data. They send a whole folder of seals, some of them for runs they never sent. A monitor that crashes can write its buffer a second time. A machine that was suspended makes its next record late rather than lost. So a seal of a run that is not among the inputs should get a "left out" note and nothing more. A seal should reveal windows only once its key is proven, either by the raw record's key_sha256 or by a replay of the log's first records. Verification that finds a difference should print the full report, end it with a "Verification failed" line, and then exit 1. I will loosen the status branch to match: stderr still holds one line, and if stdout is not empty, its last line must be that failure message.

I would rather extend the table than write separate tests, because every case fits the same question: what is kept, what is said, and what is missing. I need a few small helpers to build the inputs. move_count takes the count-shifting code out of tampered_record so copies_merged can use it too. shift_times moves every HH:MM:SS stamp later. paused shifts the log and raw-record stamps from pass 3700 onward, with or without the trials file. sealed_by writes the clean files next to a seal of some other seed. other_run now takes a seed and leaves its seal as name.seal in the folder, so the five-seals case can give each station its own seal.

The edge cases are the point of the new entries. A record repeated in place, and a quarter repeated in place, each count once, with a note naming the earlier line. There are two pause lengths, 293 s and 720 s. The test expects each to be reported as a pause at line 41 when the log is read alone, and as a clock move at trials line 3705 when the raw record is given, with all 45000 passes placed. The placer's bound on pause length should be checked against the 720 s case. Runs of blanks turned into tabs should still parse. A fifo is read once, as a stream, fed by a detached writer thread. /dev/zero should be left out after 64 MB with no valid record found, instead of being read forever. Lines skipped just before spring forward and just after fall back test the case where a lost hour and a clock change look alike. With the raw record there, only the single five-minute record should be missing.

For copies of the same run, a second half next to the whole is named with its pass range. So is a middle half. When two copies are merged, a record damaged in one is taken from the other, and a record whose counts differ between the copies is left out. The two lost-hour faults now also expect the note saying that an hour is missing or the clocks moved.

The table should pin down exact note prefixes and line numbers, the counts of missing records, the pass totals (45000, or 45032 when other stations are included), and the way the seal header names its proof. tampered_record now also flips one bit in the raw record at pass 1000. So it must report both the log difference and a trials line, and exit 1 after printing the report.